A blocking search keeps replies only up to a memory bound, but the end report handed to a host's end callback does not say how many were dropped. The trace lines about dropped replies should also appear before whatever the host prints next, not after it.

Today `endCall` builds the `VestraSearchEnd` with positional aggregate initialisation. It fills six fields: size, reason, code, text, delivered and notSent. The outcome now carries a dropped count, and the struct needs a field for it. Extending the positional list would silently shift values if the field order ever differs. So I zero-initialise the struct and assign each member by name, including `dropped`. The `size` stays `sizeof(VestraSearchEnd)` so hosts can tell which fields exist.

In `vestraSearchRun`, `noneFound(*collection, plan)` is evaluated inside the `exportedResult` call, which runs after `drainTrace()`. If building the result is where dropped replies get traced, which is probably the case via the collection's result, those lines sit undrained until some later call. I compute the `CollectedResult` first, then drain, then export. The toolkit's `collect` needs the same ordering.

Tests should check that an end callback sees the dropped count matching the outcome. They should also check that the dropped trace is flushed with the result, before the host's next output.